The mapping between the Units setting and the integer written to vehicle files, settings and table options is spelled out by hand in several places. The copies could drift apart. There should be one agreed meaning: zero is English, any other value is metric, and metric is written as 1. Every reader and writer should follow it.

In LayoutState::vehicleData the unitsFlag is set with units == Units::Metric ? 1 : 0. takeVehicle reads it back as unitsFlag != 0 ? Metric : English. The settings visitor repeats both expressions, and so do TableOptions' constructor and setBaselineUnits. They agree today, but nothing ties them together. If one copy changed, for example to compare against 1 instead of "not zero", old files written with other non-zero values would load differently depending on the path.

I will put two constexpr helpers next to the Units enum. unitsFromStored keeps the tolerant "anything but 0 is metric" rule. storedUnits writes 1 or 0. Every site will call them. I prefer this to casting the enum's underlying value, because a cast would not make stray values like 2 or -1 read as metric. A test should check that 0 maps to English, that 1, 2 and -1 map to Metric, and that converting each Units value to its stored number and back gives the same value.